A GVCP device simulator bound to a specific loopback address does not properly answer a discovery request sent to the broadcast address. Either it never receives the request, or its acknowledgement leaves from the wrong source, so the controller cannot tell which device answered. Discovery by broadcast is how real controllers find cameras, so the simulated device must receive it and answer from its own address and GVCP port.

The UDP responder already answers unicast discovery from its own address (127.0.0.33 in the existing test) until it is stopped. Real controllers, though, send discovery to the broadcast address, and that path has no coverage. A socket bound to one specific address may never see datagrams sent to the broadcast address. Even if it does receive them, the reply has to leave from the device's own bound address and port, not from some wildcard or ephemeral source, because the controller records the arrival source as the device's endpoint. The fix probably lives in how the responder opens or binds its socket, or in how it picks the reply source, and that code still needs a look. The networking layer likely also needs a broadcast socket option and a broadcast address constant. The test depends on both: it sets options.broadcast and sends to tarn::net::kBroadcastAddress.

The test should pin down two things: the acknowledgement reaches the controller, and the arrival's source is 0x7F000021 on kPort. Other simulated devices on the same machine may also answer the broadcast, so the controller must not take the first reply. It drains every reply from its non-blocking socket in a PollLoop and matches on the serial number "B33". It stops once that reply is found, or after the 2000 timeout passed to loop.run. Like the existing test, it opens real sockets, so it skips unless TARN_IN_NETNS is set.